When the program runs under a locale that uses a comma as the decimal separator, numbers are parsed and printed the wrong way. Examples are numeric text, file values and displayed numbers. The program should always use the C convention with a dot separator, whatever the user's system locale is.

Right now runProgramSession sets the window icon, reads languageCode() and picks an audio backend from the arguments. Nothing pins the numeric locale first. QApplication probably calls setlocale from the environment on some platforms, so the C runtime's LC_NUMERIC ends up following the user's setting. After that, strtod, printf-family formatting and stream conversions in our code or in libraries start reading and writing commas. Qt's own default QLocale also follows the system, so QLocale().toString and toDouble through QLocale are affected in the same way. I set both at session start: std::setlocale(LC_NUMERIC, "C") for the C runtime and QLocale::setDefault(QLocale::c()) for Qt. I only touch LC_NUMERIC, not LC_ALL, so text encoding and collation keep following the user. I do this at the top of runProgramSession, after the QApplication exists, because setlocale called before construction could be overridden.

One edge case: languageCode() might derive its value from the default QLocale. If so, forcing the C locale would change the UI language. I need to check where it gets its value before putting the call ahead of it. A test should run under a comma-decimal locale and check that a value like 1.5 round-trips through both the C and Qt conversions.